The album frame's caption only gives the total, for example "相册列表(共20个)". It never says how many albums are ticked, or how many are still visible while a filter hides some. Users want the caption to stay correct as they select albums or filter the list, so they know what a download will cover.

Right now the album frame caption is set once through SetControlText, with whatever text the fetch produces, and nothing changes it afterwards. Ticking rows, using the select-all box, or the clearSelection call in the grid's click handling all leave it stale. I am giving the caption a recompute routine, UpdateAlbumCaption, and calling it at the end of RefillAlbumGrid. In RefillAlbumGrid I also scope the TextLock guard so the caption is built outside that mutex. The remaining gap is selection. I could call the routine from each click handler, but selection also changes from the keyboard, from drag-select and from programmatic clears. Connecting QTableWidget::itemSelectionChanged in ConnectControls covers every path in one place.

The routine returns early unless m_captionCounts is set. That flag is set only when the caption text starts with "相册列表(共", so selection events before a list exists will not overwrite other captions. Tests should check "共20个，已选0个", then "已选2个" after clicking two cells, and "显示1个/共6个，已选" once a filter leaves one album.